When the camera moves during a pass, the gate buoys shift in the frame, and the calibration no longer matches. Today the report has no way to show how much that drift changes the results. Operators want an option to see a drift-corrected version of the record check or full path figures next to the real measurement. It must be clearly labelled as a comparison only, and the reported figures must stay the measured ones.

The report header currently declares recordCheckUncertaintyText and fullPathUncertaintyText, which append the uncertainty section after the measurement. I am adding two more text builders. driftCorrectedRecordCheckText takes the six BuoyFigures, and driftCorrectedFullPathText takes a FullPathStatistics. Both also take the count of points whose frame had its movement measured and the total number of points. They go after the uncertainty section instead of replacing any figures, because the measurement has to stay what is recorded. For the same reason the heading says "for comparison only" and gives "measured on N of M points". A point whose frame was not measured keeps its deviation, so the reader needs to know how many points were actually corrected. The header needs <array> and core/statistics.h for these types.

The record check text reuses the existing buoy table: a buoy with no deviation prints "no samples", and the cumulative figure is still given. A full path gets the four figures instead. Saved reports are parsed back by readSavedReport, so the extra section must not change the samples read back. I'll pin that down in the existing read-back test by appending an empty drift-corrected section. I'll also add a golden-text test that covers a missing buoy, a zero-corrected full path, and a negative maximum. The measurement screen's checkbox and the code that builds these figures belong elsewhere.